A receipt's facts are the flags saying it was paid, is an invoice or is a function document, plus which payment summary lines are still due and the free payment text. Today they are declared three times, in the conversion state, the conversion result and the native document, and copied field by field between them. Adding or changing one fact means editing every copy, and a missed field fails silently. These facts should live in one place and pass through unchanged.

Right now ConversionState, ConversionResult and ecr::NativeDocument each declare paymentSeen, invoiceMode, functionDocument, the four cashDue/chequeDue/cardDue/otherDue flags and paymentText. ConvertDocument copies them one by one into the result, and EcrJobPrinter::SendDocument copies them again into the document. I'm pulling these into a single settings::ReceiptFacts value, held as `facts` in all three structs. ConvertDocument then assigns the whole struct, and SendDocument moves it in. I'm keeping it as a plain value struct, not a pointer or a shared object, so the conversion state can still be reset per conversion just as before.

Every reader and writer needs updating. The payment handlers set st.facts.paymentSeen and st.facts.cashDue, CloseDocument tests st.facts, and PrintPaymentSummary and CloseReceipt read t.doc.facts. Fields that only the converter uses, such as invoiceTotalPending and referencedDocument, stay in ConversionState. A test should convert a paid receipt, an invoice and a payment with no amount, then check that the facts reach the transmission intact. For the last case that means the due flags are set and paymentText is carried through.